When a form is checked across all regions, every region's stored sections are read by their full path, one file at a time. Over many regions this is wasteful. The sections of one period should be read from a folder that is opened once per run. Checking a single region should keep working as it does today.

Right now StoredForm::load builds m_key.path(section) and calls platform::readFileBytes on it. The all-regions control in controlAllRegions makes a fresh StoredForm per region inside checkRegion. Each section read then resolves the whole period path again, even though every region shares the same period folder (folderKey.dir()). I want StoredForm to accept an optional platform::FolderFiles pointer, which I only forward-declare in the header. When the pointer is set, load reads data::sectionFileName(m_key.regionCode, section) through it. A defaulted nullptr leaves every other caller on the old path-based read.

The run uses two worker lanes, and sharing one FolderFiles across them is probably not thread-safe. So I open one per lane and pass it into checkRegion by reference. The unreadable-file check after the read still uses fileExists(path), so a failed folder read of a file that exists is still reported. A test should pin down that folder-based and path-based loads give the same cells, and that a section file that is missing still yields empty cells rather than an error.